A parsed filter expression can't be turned back into text. Error messages and logs need to show what the parser understood, in a form that makes grouping and operator precedence visible. Writing it out and parsing it again should give the same tree.

Today parse_expression builds an Expr tree, and names_used walks it, but nothing writes it back out. Messages can only echo what the user typed, and that hides how "not a = 'x' and -b * 2 < 3 & c" actually grouped. I'll write the tree back with every unary and binary operation wrapped in parentheses. I considered adding parentheses only where precedence needs them, but that would require a precedence table kept in step with the parser. Full parenthesising is plainer and makes the grouping obvious in a log. Names come out as stored, which is upper case. Operators use operator_text, so "~=" comes back as "<>". NOT gets a space after it and unary minus doesn't. Calls print their name and the arguments separated by commas.

There are two edge cases with literals. A string containing a quote has to double it, as in 'it''s'. A negative numeric literal needs parentheses so that it reads back as the same thing. Numbers print through value.text(), so 2.50 probably comes back as 2.5. The test should pin the exact text for a few cases. It should also check that re-parsing that text and writing it again gives the same text.